When verifying a package, a read failure inside the upgrade-check block (right after the magic) should be reported precisely: the result should carry the message and the byte offset of the read that actually failed. Today it carries whatever the file's error state and position happen to be once the whole block has been read, so the reported location can be misleading.

Right now `failedBeforeImages` takes the `QFile` and relies on `noteReadError` to notice an error and record the offset and message, presumably from the file's current error state and position. After the magic read that is fine, since there is only one read. After `readCheckBlock`, though, several reads have run. The position I record is wherever the file ended up, and probably not where the failing read started. So the caller that knows where a read failed has to supply that information, and the helper shouldn't look at the file at all. I'm changing `failedBeforeImages` to take an error string and an offset, with a negative offset meaning no error. It then fills `readErrorAt` and `readError`, logs the message and sets `ReadError`.

For the magic, I check `file.error()` against `NoError` right after the four-byte read and pass `file.pos()` when it failed, otherwise -1. For the check block, `CheckBlock` needs `readError` and `readErrorAt` fields. `readCheckBlock` has to set them at the first failing read and leave the offset at -1 otherwise. I still need to check that part, along with whether `noteReadError` keeps other callers. A test should force a failure partway through the check block and confirm the outcome is `ReadError` and the reported offset points at that read. A clean file must still pass with no read error set.